Two entries in the clipboard copy test table are wrapped inconsistently. One entry runs past the line length the rest of the table keeps, and the one before it breaks its fields at a different point than neighbouring entries. The table should read uniformly so that cases are easy to scan and review. Test behaviour must not change.

The cases table in the Clipboard test lists one entry per copy scenario: a description, the file contents, a row count, a top offset, the clipboard format, and the expected bytes ending in nul. The entry "a top inside a line starts there" sits on a single long line. The entry "up to the last byte of a file without a final break" breaks before the format, while other wrapped entries keep the format on the first line and put only the expected value on the continuation. This is layout drift, probably from edits made without the formatter. It has no effect on the test itself.

I rewrap only those two entries to match the others: every field through platform::kCfText stays on the first line, and the expected string plus nul moves to an indented continuation line. I keep every literal, count and offset exactly as it is, so each case still checks the same thing. Entries that already fit, such as the "a top at the end" case, stay as they are. No other code depends on this, and no new test is needed. The existing cases should pass unchanged after the rewrap.